Naming the model being converted as the output (the same name, another letter case, "./name", "dir/../name", or a symbolic link to it) currently writes over the source model, and the user loses it. The command should refuse such an output, report the usual save error, exit with status 1, and leave the source untouched. File replacement should also stop leaving stray temporary files in the directory when the program is interrupted. It should not briefly change the process umask, and it should keep the reason a save failed so callers can report it.

Today open_target follows the output's chain of symbolic links to its final target. It writes devices and pipes in place with fopen. For an existing regular file it first probes that the file can be opened for writing, then creates a ".qzm-XXXXXX" file beside the target with mkstemp and fchmods it to the old mode, or to 0666 less the umask. new_file_mode reads the umask by setting it to zero and back, which changes a process-wide value for a moment. replace_commit renames the temporary over the target. Nothing stops that target from being the input model. The run_conversion caller passes the typed or derived name straight to convert_save, so "qzm tri.3ds Tri.3ds" replaces TRI.3DS with the converted output. An interrupt between mkstemp and rename also leaves the temporary name behind, and every failure collapses to REPLACE_ERR_OPEN or REPLACE_ERR_WRITE with no errno.

For the overwrite, I am adding replace_would_overwrite(input, output). It resolves the output through output_target, so a link to the input counts. If the target exists, it compares device and inode with the input. If the target does not exist yet, it compares weakly_canonical absolute paths. A stat check alone would miss spellings through "models/.." only if they fail to resolve, and the canonical comparison covers the not-yet-existing case. run_conversion gets an output_is_input check that locates the input with platform_find_file, maps the output through platform_output_path as the save would, and on a match prints CONVERT_ERR_SAVE and returns 1 before anything is opened.

For temporaries, the better tool is an O_TMPFILE file in the target directory. It has no name until it is complete, so an interrupt cannot leave it behind. At commit, linkat through /proc/self/fd gives it the target's name. If the target already exists, I link it under a fresh temporary name and then rename that over the target, so the target is never missing. I use this only when /proc/self/fd is reachable, and otherwise fall back to a named file. I create the fallback name myself with open O_CREAT|O_EXCL and mode 0666, retrying up to 100 times on EEXIST. That lets the kernel apply the umask, so new_file_mode and its umask juggling go away. fchmod runs only when a file is being replaced.

Named temporaries still exist in the fallback and during the link-and-rename step. I record them in a fixed array of 16 slots holding PATH_MAX bytes each, claimed with an atomic compare-exchange, so a signal handler can read them without locks or allocation. replace_remove_on_signals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks every set slot, saves and restores errno, restores the default action, and re-raises so the exit status stays as it was. A signal that is already ignored is left alone so nohup still works. If the slots are full, or the name is PATH_MAX or longer, the name goes untracked, which is no worse than now. Where that function gets called at startup still needs a look.

Other needed changes: ReplaceFile gains fd, mode and error fields, and every failure path except the refusal of a non-directory special file records errno (ELOOP for a link loop). The header needs the new declarations and a REPLACE_ERR_NOT_REGULAR status. replace_open_exact now refuses special files other than /dev/null: a directory gives REPLACE_ERR_OPEN with EISDIR, anything else gives REPLACE_ERR_NOT_REGULAR. replace_open keeps writing devices in place. Its callers' handling of the new status probably needs checking.

The test should run the converter over a table of spellings of the input as output: the same name, another case, "./", a path through a directory and back, and a symlink. Each must print the error_saving message, exit with 1, leave TRI.3DS byte-identical, and leave the directory listing with only LINK.3DS, TRI.3DS and models, so no temporary file remains.